The node and detector point editors drop unsaved points without warning. If the operator inserts a point and then closes the window, through the window's close or the Close button, the edits are lost. The window should ask once whether to discard the unsaved changes. No keeps the window open with every edit and row state as it was. Yes closes it. A window with no edits should still close without any question. Other editors in the console are getting the same guard, and these point editors should behave the same way.

Today the point editor closes straight away. I am about to add a question when the model reports Edited. The insertNode page message already marks the model Edited and appends a row in its insert state, so that flag is the natural trigger. A diff of rows against the stored set would duplicate what the model already tracks. The text should be the kit's shared one, "저장하지 않은 변경 내용이 있습니다. 변경 내용을 버리시겠습니까?". That way every window asks with the same wording, and the cross-window test can recognise it. The check belongs in the close path itself, so both closing the window and triggering actClose go through it and ask the same question.

There are a few edge cases. With no edits, a freshly opened window with its stored points appended must close without any box. The test clears the box queue and expects zero requests. No has to return a refused close and leave the window visible, and it must not touch the model. Edited stays true, the row count is unchanged, and the first row keeps its state. Otherwise a second close would not ask again. Yes closes. The node and detector variants share the code path, so a data-driven test covers both. Other tests that close a window holding unsaved edits, such as a failed save, probably now need a queued answer, and that is worth checking in this file.

The test should pin down the following. A clean close shows no box. A close with edits shows exactly one question with that text and returns false. The edits survive. actClose asks a second time. Finally, close succeeds after Yes, one more box has been counted, and the window is no longer visible. I also update the file's header comment to mention the question.